Asking for the eventualities of a formula nested very deep costs memory that grows with the square of its depth. The cache behind `event` keeps, for every subformula, a full set of eventualities and a full set of always-type formulas. For a chain n levels deep, that is up to n members at each of n levels. The `ev` and `alw` lists also recurse once per nesting level, so a deep enough formula can exhaust the stack. I want both to give exactly the same results as now, including list order, with memory close to linear in the formula and no recursion proportional to its depth.

Today one table, `EvAlw::of`, describes how each connective combines its operands' eventualities and always-type formulas. It is instantiated twice. With `ListOps` it produces the `ev` and `alw` lists, recursing through `recur` once per level of nesting. With `SetOps`, `SetFormsCache` makes a pair of `PropSet`s for every subformula, bottom up, from an explicit pending list, so it needs no deep stack. Most formulas share the empty pair, and a Next formula shares its operand's pair. Every other subformula that carries an eventuality or always formula gets its own pair of unions, and that is where the quadratic memory comes from on long chains.

I notice the two halves of the pair are not independent. A negation swaps the ev and alw roles and complements the members, and so does an implication's left operand. An equivalence's operands, and an until's right operand, contribute at both polarities. So I can describe everything as one kind of set per (formula, polarity) occurrence: its own eventuality, if any, plus those of the occurrences it reaches. An `Always` at negative polarity contributes its complement. An `Eventually` or `U` contributes itself at positive polarity and gives an always formula at negative polarity. Packing the formula id and the polarity bit into one 64-bit key keeps occurrences cheap to copy and gives a direct table index. Only eventuality sets are needed, since `event` is the only user of the sets.

The code suggests two simple alternatives, and neither works. Keeping a set per subformula is what costs n² memory. Walking every occurrence below each formula asked, with no caching, costs n² time when a chain is asked level by level, as the temporal steps do. I compromise with checkpoints. I compute heights with an explicit stack and keep sets only for the formulas asked and for occurrences whose height is a positive multiple of `kCheckpointHeight` (256). A walk stops at any kept set, so it visits fewer than 256 levels of a chain, and the kept sets take roughly 256 times less memory. Before keeping the asked formula's set, I keep the sets of the checkpoints below it that lack one, lowest first, so each of those walks also stops early. An occurrence that a walk leaves without finding any eventuality keeps the shared empty set, so chains without eventualities are free the second time. When merging, a few met sets are unioned one by one; more than `kJoinedOneByOne` are flattened, sorted and deduplicated together.

There are edge cases. The visited table uses an 8-bit walk stamp that is cleared when it wraps to zero. An occurrence reached twice in one walk must count correctly. If it is already visited but not kept, it was left while giving something, because otherwise it would hold the empty place, and the formula graph is acyclic. The table must grow to the negative index of the asked formula. Operands have smaller ids, so sizing by the asked formula covers them.

The lists get the same occurrence view. I walk them from an explicit stack, pushing operands in reverse so they pop in order. The order stays: own member first, then operands. For an equivalence that means both operands at this polarity, then both at the other; for an until, left, right, then right at the other polarity. `event` just changes from `forms.of(p).ev` to the new set lookup.

A test should hold the engine against a plain recursive transcription of the old table, covering eventualities for random formulas and for chains at both polarities and both sides. Some levels near the top of those chains should carry the operand at both polarities, so checkpoints and shared occurrences get exercised. The existing 100,000-deep test should keep passing.